Changing the page between millimetres and inches can leave the drawing scale unconverted, so the molecule shows up 25.4 times too large or too small. Whether it goes wrong depends on which step of the unit change runs first. The scale must be converted exactly once, whichever step runs first.

Separately, fitting the plot to the page can produce a negative scale, which shows the molecule mirrored. This happens when the space set aside for labels is larger than the space inside the margins. Fit to page should always give a positive, upright scale.

The drawing scale m_dDrawScale is in page units per bohr, so it has to change whenever m_nUnitsFactor changes. ApplyUnits does this: it compares the factor with m_PageSetup.m_wUnits and divides or multiplies the scale by 25.4. UpdateBorderRect, however, sets m_nUnitsFactor directly from m_bMM (100 or 2540) without touching the scale. If UpdateBorderRect runs first, ApplyUnits then finds the factor already equal to the units and converts nothing. The scale keeps its old units.

I could require callers to run the two in a fixed order, but that is fragile. Instead I'll pull the compare-and-convert step into a protected ConvertDrawScale(int) and have both functions call it. Whichever runs second then finds nothing left to convert. This relies on m_wUnits and the m_bMM mapping agreeing on 100 versus 2540. I'll check that, and also check that no other code writes m_nUnitsFactor directly.

In FitToPage, the width and height have the label reserve already taken off. If that makes them negative, the scale comes out negative and the molecule is mirrored. My fix: when the available size is not greater than zero, add the reserve back, which gives the room inside the margins alone. I'll rely on the page dialog keeping that room positive. The case of an available size of exactly zero also takes this path.

Tests should check three things. First, toggling mm/inch changes the scale by exactly a factor of 25.4, in either call order and when both functions are called. Second, a reserve larger than the margins still gives a positive scale. Third, an ordinary page gives the same scale as before.